The Python binding's URL check defaults to checking only images and links, while the command-line tool's check covers every URL kind. The same document gives different findings depending on the entry point. The binding's default should match the tool, checking all kinds unless the caller narrows it.

Today the binding in DefineSite takes document, data, root and kinds, and kinds defaults to "images,links". The docstring speaks only of "the chosen kinds", so a Python caller who leaves kinds unset silently skips every other URL kind that the tool's check looks at. Nothing in the signature shows that. I will change the default to "all" and say in the docstring that "all" is the default, as in the tool's check, so the parity is written down.

I am leaving the body alone, because how kinds is parsed before the call to check.Check should not change. I do need to confirm that the parser accepts "all" as a kind name. If it rejects it, every default call would raise. Callers who pass "images,links" explicitly keep the old behaviour. A test should call the function without kinds on a document that holds URLs beyond images and links. It should assert that those URLs show up in the findings, in document order, and that passing "images,links" explicitly still leaves them out.